The scene effect painters still fall back to the old "fire" and "arc" ramps whenever a scene doesn't name a ramp. Every palette a robot can appear in now has to carry the robots' shared effect ramps at fixed entries, and the painters' defaults should use those same ramps. Flames, bursts and markers should run from the red ramp up into the fire ramp. Banners and count-down digits should use gold, and flashes should use cyan. Scenes that name a ramp explicitly must keep working as before. Without this, default effects use colours that no longer match the shared layout.

Right now each painter here has a fixed fallback for its ramp. bannerPainter and digitsPainter call chromeText with a.text("ramp", "fire"). flashPainter builds its sprite from ctx.ramp(a.text("ramp", "arc")), and burstPainter does the same with "fire". markerPainter has no override at all: it always pairs ctx.ramp("fire") with ctx.ramp("grey"). The neighbouring painters (globe, flames, explosion, shower, arc, weld sparks, fireworks) are being moved onto the new effect ramps at the same time. Left alone, these five would be the odd ones out, still drawing in the old ramps.

The cause is the palette reorganisation for robots. Robots draw eyes, vents, blades and shots in effect ramps at fixed entries, and each of those ramps rises in brightness within its own hue. A flame therefore spans two of them, red and then fire. SceneCtx::ramp now takes a name like "red+fire" and returns the entries of each named ramp in turn. That lets me pass one joined name rather than define a third ramp over the same entries. "arc" becomes "cyan", probably because cyan is the shared ramp that now plays that part. Chrome text reads better in gold than in a flame ramp, so banners and digits default to "gold".

Every painter except the marker keeps its "ramp" override, so scene files that spell out a ramp are unaffected. A scene that still names "arc" or a bare "fire" will now resolve against the new layout. Whether "arc" still exists in any description needs a look, and so do any scene files that rely on the old default appearance. I should also check that chromeText resolves its ramp name through ctx.ramp, or accepts it some other way. "gold" is a single name, so the joined form is probably not needed there. The marker's second ramp stays "grey".

A test should build every scene that uses these painters with default ramps and check that nothing fails to resolve. It should also pin down that burst and marker fire pixels fall within the red and fire entries, that flash pixels fall within cyan, and that banner and digit pixels fall within gold.